Captures of some common pages still come out wrong or different from run to run. With AOS in its default setup, or with jQuery waypoints or ScrollMagic toggling a class, sections below the first window are hidden again once the page returns to the top, so the picture shows blanks. Bootstrap carousels that turn on their own, animated GIFs and PNGs, and repeating CSS animations are caught at a different moment each time. Every capture should show revealed sections and stop endless motion at its start. `--no-freeze` should leave motion running, and a note should say so either way.

The readiness steps already scroll through the page a window at a time, go back to the top, let it rest, and then run a finishing script. That script jumps finite animations and transitions to their end, and stops infinite ones, playing videos and Swiper carousels at their start, noting "the page moves for ever; stopped at their start for the picture: …". Two gaps remain. Revealing libraries that undo their work when an element leaves the window, like AOS without `once`, waypoints with a direction check, and ScrollMagic's `setClassToggle`, strip the class again on the way back up. Anything the finishing script does not recognise also keeps moving: a Bootstrap carousel, an animated image, whose frames no CSS or Web Animations call can pause.

For the reveals I don't want per-library code. All three work by changing the `class` attribute, so during the sweep I'll watch class mutations on the whole document with a MutationObserver. At the bottom I'll wait a little, about 120 ms, because scroll handlers are often throttled near 100 ms and the last one answers late. Then I'll record each changed element's class as the revealed state. After the rest at the top I'll put that class back, but only on elements whose bottom is below the window. Elements wholly in view at the top are what a person actually sees, so I leave them alone. Forcing `once` on AOS would only cover AOS, and staying scrolled at the bottom would break the top-of-page picture.

For endless motion I'll move the finishing logic into its own module (capture/Motion.h) and widen it. Bootstrap carousels get stopped and returned to their first slide, as Swiper ones are. Animated images get swapped for their first frame, which means decoding the bytes. A cross-origin image can't be read through a canvas, so the page interface gains `ResourceBase64`, which Chromium answers with `Page.getResourceContent`. It returns nothing when the resource isn't cached or isn't in the main frame, but a transient browser error still propagates. For an image from a srcset, the URL to fetch is the chosen candidate, not `src`. A `Freeze` option, on by default and turned off by `--no-freeze`, leaves what moves for ever moving but still produces a note ending "left moving". With settling off, step 5 still runs, without jumping anything to its end.

One edge case is a carousel caught mid-slide. The test waits an extra 700 ms with a 300 ms interval and 600 ms slides, so the stop has to land cleanly on the first slide. Another is a sticky header with nothing listening for scroll, including one shrunk by a scroll-driven animation. It must be drawn once at the top, at the animation's start (120 rows in the header colour), not in its static style without the animation (80 rows). Nothing should be noted for it.

The test fixture needs Bootstrap's bundle, jQuery, waypoints and ScrollMagic from tests/fixtures/npm; I should check those dist files are there. It also needs a small helper header that builds a two-frame GIF and a two-frame PNG.

The tests should pin several things. The scroll-driven cases, AOS with a plain `AOS.init()` plus waypoints and ScrollMagic over a fading stylesheet, must show all twelve blocks at full height. For the motion cases, each of five captures must give identical bytes, with a column reading hero then the first block colour. The GIF should be served from `localhost` so it counts as another origin, and the PNG should come only through a srcset. Each case expects exactly one note naming "1 carousel", "1 animated image" or "1 animation". A final capture with Freeze off should note that the animation was left moving.